The history page benchmark reports a longest GUI stall and a first-paint time, but it does not say what caused the stall. It also spins the event loop with processEvents and a short timeout while it waits. That spinning keeps a processor core busy, so it competes with the pool threads that load the history, and it does not turn the loop the way the running application does. I want the benchmark to wait the way the application does. For each visit it should also report the slowest event delivered on the GUI thread, with both its wall time and the GUI thread's processor time, so a stall can be traced to its source.

Right now FirstPaint::wait polls. It calls QCoreApplication::processEvents with a 5 ms budget inside a while loop until paintedAt is set or a 120000 ms QDeadlineTimer expires. The settle phase in visitHistoryPage does the same kind of loop for 300 ms. Both loops keep the GUI thread running. With the history load now spread over the pool, that busy thread takes a core the workers could use, so the first-rows time and the stall figures measure the harness as much as the application. Even then the result only says that some stall happened, not which event on the GUI thread caused it.

For waiting, I'll give FirstPaint its own QEventLoop member. The paint event filter already records paintedAt the first time a Paint arrives with rows in the model, and it will now also quit the loop. wait() only enters the loop if paintedAt is still negative, since the paint may already have come during preparePage. A QTimer::singleShot of 120000 ms quits the loop, so the timeout limit stays as it was. The settle phase becomes a local QEventLoop quit by a 300 ms single-shot. Blocking in exec() means the thread sleeps until events arrive, just as in the real application.

To find the culprit I'll subclass Application and override notify. It is the single path every event delivered on the GUI thread goes through, so timing it there covers timers, queued invocations from the pool and paints alike. An event filter installed on the application would also see them, but its measurement would not include the handler itself. For each top-level delivery I record the wall time with QElapsedTimer and the thread's processor time with clock_gettime(CLOCK_THREAD_CPUTIME_ID), which needs <ctime>. I keep the event with the largest wall time, labelled by the receiver's class name and the numeric event type. The gap between the two times shows whether the GUI thread was computing or blocked, for example waiting on a lock or on shared data being released. The queued release of the old rows onto the pool in showKeepingChecks is the kind of thing this should confirm or rule out.

Nested deliveries need care. notify is re-entered when a handler sends an event synchronously, and also when it spins a nested loop, as my own wait does. A depth counter lets only the outermost call be measured, so nested time is not counted twice or taken as its own stall. The depth is incremented after the check reads it and decremented on both paths. A watching flag limits measurement to the span of a visit. visitHistoryPage resets slowestMs, turns watching on before starting the watches, and turns it off after the stall watch stops. Outside the visit, notify just forwards.

The new fields end up in Visit, and historyPage prints one more line per visit with the slowest event's name, wall milliseconds and processor milliseconds. main has to construct a TimedApplication instead of an Application so that timedApp()'s static_cast is valid. One caveat remains: the timing only sees events delivered through notify on the GUI thread, and the paint watcher's own filter runs inside it. That is acceptable because the filter does little work.

To verify, both visits should still reach their first paint and report stall and reads as before. The new line should name an event whose processor time is at most its wall time. Because the pool now has every core available during the wait, the first-visit rows time should hold or drop rather than rise.